When the typing exercises open their keyboard panel at "Start", the window grows below its client area, and the panel may be wider than that area. Today the start-up layout sizing does not count this panel. A window can then fit the screen at first and overflow it once the keyboard appears. Sizing should allow for the panel from the start.

Today WindowLayout holds only the client width and height in twips and whether there is a menu bar. windowSize and the bound in fitLayoutToScreen build the size from those values alone. So the layout scale is chosen for a window with no keyboard. When the exercise adds the panel below the client area, the window can outgrow the available screen. I add a panel width and height in twips to WindowLayout, both defaulting to zero, so windows without a panel stay the same. In both places the width becomes the larger of client and panel width, and the height becomes their sum. The menu bar is still added on top. I keep this in the layout description rather than rescaling when "Start" is pressed, so the window doesn't change scale mid-exercise.

The exercises' layout sources (fenstergroesse) probably need to fill in the panel size, which still needs a look. The existing size test has to compare against the size with the panel included. A new test should click "Start" in Zeichora, Normelo and Texlauf. It should check that the window with its frame fits the available screen, that the keys are at least as tall as the input text, and that every key caption is whole.